When a model name appears in more than one DeviceInfo entry of the device list XML, the display-name lookup returns the name from the first entry. Later entries are meant to correct earlier ones, so the last matching entry's display name should win. Otherwise corrected names never take effect.

Right now displayNameFromModelNameXml loads the XML and walks every DeviceInfo under DeviceList. It scans each entry's element children, skipping any child that does not match the model. For a matching child it moves to the next element sibling and returns that sibling's child_value straight away. So the first match wins, and any later correcting entry for the same model is never reached. I could reverse the iteration, but pugixml child ranges go forward. Keeping a running result is simpler and also handles a model that matches more than once inside one entry. So I keep a local string, overwrite it on every match that has a following element sibling, finish the loops, and return it.

Edge cases stay as before. A document that fails to load returns empty. No match returns empty. A match with no following element sibling leaves the earlier value in place rather than clearing it. deviceModelFullName probably calls this function, so it picks up the new rule too, though that still needs a look. A test should put the same model in two DeviceInfo entries with different display names and expect the second.